On Windows, the keep-alive probe count passed to enableKeepAlive is silently dropped whenever the build's SDK headers do not define TCP_KEEPCNT. Windows 10 1703 and later honour a probe count, so it should reach them regardless of which headers the build uses.

Today, after SIO_KEEPALIVE_VALS succeeds, the Windows branch sets the probe count only under #ifdef TCP_KEEPCNT. Otherwise it discards probes with a void cast. Whether the count is applied therefore depends on the headers at compile time, not on the Windows version the program runs on. With older SDK headers, even a modern Windows never receives the count. I will drop the preprocessor guard and always call setsockopt with option number 16 for the count, kept in a local constexpr so it reads clearly.

Defining TCP_KEEPCNT myself under #ifndef is possible, but it could clash with a later header. A local constant avoids that. On Windows releases before 1703 the option is unknown and setsockopt should simply fail. Its return value already goes unchecked, so the function still returns true, and those systems keep their own count. The comment should say this. A test can at least check that enableKeepAlive still returns true on a live socket. Whether the count takes effect can probably only be confirmed with getsockopt on a supporting Windows.